The benchmark's comments are out of date. The libdeflate note claims the work cannot be split over cores, but Small now does exactly that, which misleads readers. The header also never says how to collect more screen captures from real programs.

The comment above BM_DeflateOneCoreLibdeflate says libdeflate cannot end a piece without ending the stream and takes no dictionary, "so the work could not be split over the cores." That conclusion no longer holds. Small filters each row its own way, deflates pieces with libdeflate, ends each piece as a whole stream and joins them. The comment should say what the benchmark measures: one core running libdeflate over the same Up-filtered rows that up_filtered_screen gives the zlib case. It should also note briefly, in parentheses, how Small differs, so the two numbers are not read as a like-for-like comparison with Small.

In the file header, I extend the screens note to mention native/bench/make_screens.sh DIR, which takes more screens from real programs. That script probably comes in the same piece of work, so I need to check that it exists under that path and takes a folder argument. No code changes, so only a build check is needed.